Every dyadic value expression (concatenate, add, subtract, multiply, divide, indexing and so on) writes its own column-descriptor lookup and its own deep copy. These repeat the same walk over the left and right operands in many places, and each copy handles ownership of the copied operands its own way. I want that shared work done once for all of them, so that each operator only states what is particular to it.

Right now SQLRSSCConcatenate::GetColumnDescriptor fetches the left and right descriptors itself, then builds one with the left type and the summed lengths. Its Copy goes through CopyAs<SQLRSSCConcatenate>(). Indexing spells out the copy by hand with two SQLRSSCValueExprPtr and manual releases. Add, Subtract and the rest repeat the same descriptor pattern. I plan to move operand traversal and copying into SQLRSSCDyadic. Each subclass then overrides two protected hooks: Describe, which takes the already-computed left and right descriptors, and NewLike, which builds a fresh instance from operands that are already copied and owned. I'm doing it this way, rather than keeping CopyAs, because one base implementation makes ownership consistent across every operator.

The public GetColumnDescriptor and Copy overrides leave the subclass headers. The base class probably needs public non-virtual, or at least final, versions that call the hooks. Each subclass's NewLike releases both pointers straight into the constructor. So the base has to copy both operands into smart pointers before calling NewLike, which keeps the first copy from leaking if the second one throws. Tests should pin two things. Concatenate's descriptor keeps the left type with length left plus right. A copied expression compares equal under IsSameValueExpr but is a distinct object.